Tests that depend on a single environment variable, such as the codepage-override variable or LC_ALL, have no simple way to set or clear it for one test and restore it afterwards. The test-support helpers only swap the whole set of home and temp folders. A small scoped helper is wanted so code-page selection can be tested without leaking state into other tests.

Today the test-support header offers FreshEnvironment, which points HOME, the XDG folders and TMPDIR at fresh temporary folders and restores them afterwards. Nothing lets a test change one variable. I want to check that SPINFOLIO_CODEPAGE takes precedence over the locale, and that with it unset the C locale gives UTF-8. For that I need to set LC_ALL, set the override, and then clear it again, all scoped. I will add a small RAII class, EnvironmentValue, next to FreshEnvironment rather than bending FreshEnvironment, which does a different job.

The constructor takes a name and a value, and a null value means unset. That lets a test clear a variable as easily as set it. It saves the old value as an optional, because "was unset" is not the same as "was empty". The destructor then either restores the saved value or unsets the variable. Copying is deleted so a restore cannot run twice. Nested scopes should unwind in reverse order, and the code-page test uses exactly that.